Teleporting to the white rune should leave the mage exactly as it was, only in a new place. Today the shrink and the growth are applied once per frame, so their frame counts depend on frame times. When the two phases get different counts, the mage comes back slightly smaller or larger and slightly lower or higher, and this adds up over repeated teleports. With long frames, the teleport can also stop before growth ends, leaving the rune placed and the mage shrunken. Size and height must be restored at any frame rate.

In teleportStep, each shrink frame multiplies the mage's model matrix by a SHRINK scale and a SINK translation. It does this until shrinkTime, reduced by dt, reaches zero, and then it calls jumpToWhiteRune. Each grow frame does the reverse with GROW and −SINK until growTime runs out. The phase lengths are in milliseconds but the steps are counted in frames, so a run of 16 ms frames followed by 10 ms or 33 ms frames gives the phases unequal step counts. The leftover scale and offset stay in the matrix permanently. The caller also only keeps stepping while teleportTime is positive, so at 80 ms per frame both phases can outlast that budget and the growth never finishes.

I could scale each step by dt, or save the matrix before the shrink and restore it afterwards. A saved matrix would throw away whatever jumpToWhiteRune and any turning do to it in the meantime, and dt-scaled steps would still drift from rounding. Instead I'll count shrink frames that no grow frame has matched yet. The counter is reset in startTeleport, raised by each shrink, and lowered by each grow. When growTime runs out, extra grow steps or inverse grow steps bring it back to zero. I'll put the grow step and its inverse in helpers so the counter can't be forgotten. The inverse applies translate +SINK, then SHRINK, which cancels a grow step as long as SHRINK and GROW are reciprocal. That is probably true, but it is worth checking.

The caller needs a check that also covers unfinished shrink or grow time. The game loop and the test helper should step on that check, not on teleportTime alone. Tests should run shrink at 16 ms with grow at 10, 16 and 33 ms, and check scale, height and the x/z destination. A full world run at 80 ms frames should check that the teleport ends, the rune is parked and the size is back.